Streaming a component in or out can fail or trap when the host's x87 FPU has pending exception flags or a stack fault left over from the calling code. WriteComponent and ReadComponent should behave the same whatever x87 status the host leaves. They should also hand the host's x87 state back unchanged when they return.

Today WriteComponent and ReadComponent run with whatever x87 status and control word the caller leaves behind. If the host has raised exception flags or a stack fault and then unmasked exceptions, any floating-point work during streaming can trap, or produce results that depend on that stale state. ReadComponent fills values from props[i].Default and presumably converts text to numbers. The other public entry points, such as SetExprString, Compile, RegisterVar, RegisterFunc and RegisterStandardFunctions, are getting the same treatment through a new RAII guard, TX87Entry, declared first in each.

The guard reads the status word. If it is clean, it does nothing. Otherwise it saves the environment, clears the flags with fnclex, reloads the control word, and on destruction restores the host's words. I use a scoped object rather than hand-written save and restore so that early returns and exceptions are still covered. Nesting is harmless, because an inner guard finds a clean status and does nothing. A test should call both functions with a dirty status word and unmasked exceptions, then check that the output is correct and that the host's status and control words come back unchanged.